The track dialog accepts any typed total time, segment end or segment duration. Times are stored as whole milliseconds in an int, so a value past about 2147483.647 seconds cannot be held. Typing something like "99999999" as the total, or an end or duration that pushes the track past that limit, can leave wrapped or negative times in the track. Such values should be refused with a clear error, "The track's total time cannot be greater than 2147483.647!", and the track left untouched. A total of exactly the largest value should still work and produce no negative times.

Today `OnApply` reads the total, end and duration edits through `TypedMs`, which gives back a plain int. Nothing tells the caller that the typed text lay past what an int of milliseconds can hold. How `TypedMs` handles such text still needs a look, but the dialog cannot tell a huge value from a legal one either way. Because the total is compared to the old total and then used to scale every time, and end and duration are written straight into the segment before `RecalcSegmentTimes`, an oversized value can flow into the track. Even a legal end or duration can push the sum of all segments past `INT_MAX` when added to the other segments. The total scale is also worked out as a float ratio, which is too coarse at these magnitudes.

Parsing has to report whether the text was out of range, so I'll give `TrackTime_FromText` an optional out flag. A clamping or sentinel return value would be the other option, but it is ambiguous because `INT_MAX` itself is a valid time. The flag must be true for "2147483.6471" and "2147483.648" but false for "2147483.647". It must also be right on the negative side ("-2147483.648" fits, "-2147483.649" does not), and it must handle exponent forms, so "3e6" is beyond and "2e6" is not. The parser itself lives elsewhere and needs checking for those cases.

In `OnApply` I'll parse the total with the flag and refuse it before comparing with the old total. The end and duration edits are checked against the whole track, not in isolation. I'll compute the other segments' share as `int64_t(oldTotal) - s->m_nDuration`, then add either the new duration or `newEnd - s->m_nStart` in 64 bits and compare with `INT_MAX`. The existing checks keep their order. A duration of zero or less still gets its own message first, and the end check only runs once the end lies after the segment's start. All these refusals share one helper that builds the message from `TrackTime_ToText(INT_MAX)`, so the limit quoted to the user always matches the real one. The helper needs a declaration in the header, and the source file needs `<climits>` and `<cstdint>`.

For scaling I'll pass `double(newTotal) / double(oldTotal)`. Whether `ScaleTimes` takes a double or narrows it again needs checking. Even with a double, each time is truncated on its own. So a key sitting at the old end can come out one millisecond off the truncated sum of the segments, and nothing should go negative or past the int range.

Edge cases are the exact boundaries. The largest total must be accepted, and end or duration values that land exactly one past `INT_MAX` once combined with the other segment must be refused. In the test track of two 15 s segments, an end of "2147483.647" on the first segment is refused because the second segment adds 15 s. Likewise a duration of "2147468.648" overshoots by exactly one millisecond.

The tests should pin down the parser's flag across the listed texts, on both signs and with exponents. For each refused entry they should check that exactly one new prompt appears with the exact message, and that the total, the first segment's duration and the second segment's end are unchanged. For the accepted largest total they should check several things: no prompt, a total above `INT_MAX - 2` that equals the last segment's end, contiguous segments with a positive start, and rotation keys that are positive and at least total minus one. The total edit should read back as `TrackTime_ToText` of the total, with no leading minus sign.